With AVX-512 enabled, float16 and float32 blocks converted to 64-bit integer targets (int64 and uint64) still go through the scalar per-element loop, while every other source and target pairing gets the vectorised saturating path. These conversions are therefore much slower than they need to be. I want every source and target pairing, 64-bit targets included, to use the vector path for clean blocks. The results must stay bit-identical to the scalar conversion in every rounding mode and in both saturate and wrap modes, including at the range boundaries.

Today `f2i_prefix` calls `f2i_vector_saturate` only when `f2i_has_vector_saturate` holds. That is true for targets of four bytes or fewer, or when the source is float64. So the float-lane loop in `f2i_vector_saturate` is written only for 32-bit-or-narrower targets: it converts sixteen lanes with `_mm512_cvttps_epi32` or `_mm512_cvttps_epu32` and stores a 512-bit vector of 32-bit results. A float32 or float16 block going to int64 or uint64 skips all of that and runs `f2i_convert` element by element. The gap comes from how the float loop is shaped, not from any rule of the conversion itself.

I'd rather extend the float loop than keep the trait and add another special case. Inside the sixteen-lane loop, an `if constexpr (sizeof(T) == 8)` branch splits the clamped vector `c` into its low and high eight lanes. Each half widens to 64 bits with `_mm512_cvttps_epi64` or `_mm512_cvttps_epu64`, depending on signedness. The two halves are stored at `out + i` and `out + i + 8`, and then the loop continues. Once that branch exists, the trait has no reason to exist, so I drop it and make the call unconditional. I still need to check that nothing else refers to it. The comment above the AVX-512 block should then say it covers every target type.

The upper bound needs the same care as the narrow path. `hi` as a float may not be the exact target maximum, so lanes whose rounded value `r` is at or above `L::high_exclusive` are replaced with `L::target_max` afterwards. The mask comes from a sixteen-lane compare. Its low byte goes to the low half and `above >> 8` goes to the high half. If I got the shift wrong, a boundary value in lanes 8 to 15 would be fixed in the wrong half.

Wrap from float16 is the tricky case. The float-domain reduction in `f2i_wrap_vector` probably can't produce the exact 64-bit residue for every such case, for example a negative float16 wrapped into uint64. Every float16 value has magnitude at most 65504, so its truncated value fits in int32. Sign-extending that int32 gives the same bit pattern the scalar `f2i_wrap_half` produces. So for lanes outside [`L::min`, `L::max`], I bound `r` to ±65504, convert with `_mm512_cvttps_epi32`, sign-extend each half with `_mm512_cvtepi32_epi64`, and blend it in where the in-range mask is clear. In-range lanes keep the saturated conversion. Float32 wrap keeps going through `f2i_wrap_vector` followed by the clamp, as before.

NaN doesn't need handling here. The vector path only sees clean blocks, which is why `_mm512_min_ps`/`_mm512_max_ps` are acceptable despite their NaN rules. The lanes left over after the last full sixteen still go through the scalar loop, and the float64 loop is not touched.

For tests, the existing form-versus-loop check builds a 37-element vector and places a boundary value at index 5 and at index 35. Index 5 falls in the low half of the first sixteen-lane block. Index 35 is past the last full block of sixteen, so it exercises the scalar loop. Nothing hits the high half. I'll add the boundary at index 13 as well, so the `above >> 8` and `in_range >> 8` masks are pinned for both halves. That needs to run across int64 and uint64 targets with float16 and float32 sources, in saturate and wrap, for each rounding mode.